Bevel filters exchanged between scripts and the renderer have their two colours reversed. A script that sets the highlight sees that colour drawn where the shadow should be, and the reverse. Reading a bevel back into a script shows the same mix-up. Scripts should see bevel colours the way they are rendered.

Right now StateFromFilter copies f.color into s.color/s.alpha and f.highlight into s.highlightColor/s.highlightAlpha, whatever the filter kind is. FilterFromObject does the reverse with the same mapping. For bevels that mapping is wrong. The renderer's bevel draws its first colour in the spot scripts call the highlight, so a bevel built from script comes out with its shadow and highlight flipped. I could try to change the renderer's idea of the bevel colours, but glow and drop-shadow probably share plugin::Filter's color field. Changing that meaning for everyone is riskier than correcting it at the script boundary. So I swap only when the kind is Bevel. In StateFromFilter that means after the colours and alphas are filled in. In FilterFromObject it means after f.highlight is built from the state, by swapping f.color and f.highlight.

Both directions have to swap the same way, or a read-modify-write cycle would flip the colours on every pass. The swap in StateFromFilter has to cover alpha as well as colour. In FilterFromObject I assume f.color is filled from s->color earlier in the same branch. I still need to confirm that. Gradient bevels use the gradient list and are not affected. A test should check that a bevel's highlight and shadow come out in the right places, and that a round trip leaves the colours unchanged. It should also check that glow and drop-shadow filters are untouched.